The saturation equilibrium lookup by pressure refuses pressures that the input domain now admits at its cold end. A saturated state at the lowest admitted temperature, or a (T, rho) state near it, gets refused instead of answered. Every admitted pressure should get an equilibrium.

Today `saturation_equilibrium_at_pressure` refuses anything outside `se::LOWEST_PRESSURE` to `se::HIGHEST_PRESSURE`. The domain's lowest admitted pressure is now tied to the saturation line. It is the equilibrium pressure at the lowest admitted temperature (-77 degC less 1e-9 K), which sits 4.8e-7 Pa below `MIN_PRESSURE`, less the density solver's 1e-9 Pa tolerance. That lands below the expansions' lowest pressure, so admitted inputs hit `refuse`. A pressure computed from a (T, rho) state can also fall up to that same tolerance below the admitted floor.

I won't lower `se::LOWEST_PRESSURE` itself, because that describes the expansions' own range. Instead I'll take pressures from `LOWEST_ADMITTED_PRESSURE` less another 1e-9 Pa. The upper bound stays at `se::HIGHEST_PRESSURE`. I still need to check that pressures below the expansions' lowest are answered at the lowest temperature, not extrapolated. The refusal test should sit at `LOWEST_ADMITTED_PRESSURE - 2e-9`. Acceptance tests should cover the admitted floor and the floor less 1e-9, and NaN must still be refused.